Every window can currently reach every other window through a shared registry kept in the app context, and each window registers itself into it. This couples unrelated areas. Each window should depend only on the specific windows it actually uses, and it should be testable alone with just those dependencies.

Right now the storm centre window's constructor writes itself into ctx.windows.stormCenter. Its "Avoid" button looks up ctx_.windows.avoidance and calls ShowForm and Transfer1Click on it when it is non-null. The avoidance window works the same way in reverse: it reads ctx.windows.stormCenter for Results. Because AppContext carries a Windows struct that names every form, any window can reach any other. I want to drop that struct so each window declares only the link it uses.

For this window, the header gets a forward-declared TAvoidanceForm, a SetAvoidance setter and an avoidance_ member that defaults to null. The button then uses that member. I'm choosing a setter over a constructor argument because the two windows refer to each other, so one of them must exist before the other can be handed over. The program startup code probably needs to wire both directions once all windows are created, and that still needs a look. A null avoidance_ should keep the button a no-op. A test should build the window with and without a linked avoidance form.